Unit object paths are currently obtained through an optional-returning helper that can fail, so every caller has to check and bail out. The program should compute each unit's object path itself and always get one. That matters for transports that have no sd-bus. The result must match sd-bus's own encoding byte for byte.

Today UnitObjectPath hands back a std::optional<std::string>, and the callers handle it accordingly. OpenServiceHandle returns NoScHandle when it comes back empty. The batch test in this backend test file asserts that it is set before dereferencing it for SendGetProperty. The unit-name helpers are being moved out of the listing code into a UnitNames header; IsTemplateUnitName moves there alongside UnitObjectPath. With that move, UnitObjectPath becomes a plain encoder that returns a std::string and never fails, so the ASSERT_TRUE and the dereference in the MaxInFlight test go away. The test then calls path.c_str() directly. It also needs the UnitNames include.

Having the program encode paths itself only holds up if the result agrees exactly with sd_bus_path_encode under "/org/freedesktop/systemd1/unit". So the listing tests compare the two across awkward names. These include the empty string, names with a leading digit, spaces, '@', multibyte UTF-8 and backslashes, plus every single leading byte from 1 to 255 followed by "9x". The remaining callers, OpenServiceHandle included, have to drop their optional checks.